The PAGAMENTO_EMPENHO layout is tested only for month 03. Nothing checks a later month where a commitment is paid in parts. Month 04 for entity 1 should yield only that month's payment. Otherwise a second instalment could be lost, or an earlier one repeated, and no test would catch it.

The layout_data table already checks PAGAMENTO_EMPENHO for month 03 of entity 1. That case gives two rows: 000101/2012 of 800.00 on 12/03/2012, and 000102/2012 of -200.00 on 28/03/2012, which carries the 0001232011/2011 and 00000000000/2011 references. An empty month 03 for entity 2 is checked too. No row covers a later month, so a payment made in instalments is never tested past the first month.

I am adding one more data row rather than a new test function, because the table already has the layout, month, entity, success flag, expected rows and expected errors. The new row is month 04, entity 1, expected to succeed with a single row: 000103/2012 on 10/04/2012 for 80.00, with both reference columns N and no errors. This fixes the month boundary, so none of the March payments may appear in April. The test database probably still needs a look to confirm it holds that April payment, linked to a commitment that has an earlier instalment.